The start window's tests have grown into many small, overlapping cases: version text, the screen check, captions with their exact fonts, the layout, start-up, the hidden "Editor", the about window and "Esci" are each tested on their own, and several rows repeat one another. The suite is hard to read as a description of what a user actually meets. I want it regrouped around the user's path: start-up with its screen check, the arrangement and captions, one about window and "Esci", F1 and the window sizes. It should keep the real behaviour pinned and drop the duplicates.

Today the screen check is tested twice. risoluzioneUguale calls screenIsExactly(640, 480, …) directly through a FakeScreen and counts height reads. formLoad separately installs a ScreenMetrics::Override and calls startUp() on an 800x600 screen and then on a 640x480 one, checking the Label4 version text, the registered help file and the "Avviso" notice. These belong together. I'll fold them into one data-driven startUp test that installs each fake screen as the override, calls form.startUp() and expects it to return the opposite of a "refused" column. It also checks heightReads, Label4 against programVersionText(), HelpFile::registeredFile(), and that exactly one Information box appears when refused. I'll compare the box's title and text as one string, so a failure shows both at once. The 800x600 row goes. The 640x480-at-120-dpi row already covers a screen that is accepted without its height being read, and the 9599.999 row still shows that a width that differs short-circuits the height.

The controls test fetches each widget by its object name as a data tag. It checks that the widget sits inside the form, that its caption is right, and that its font matches a string such as "Comic Sans MS 20.25" or "Arial 26.25 bold italic". What a user sees is the captions and where they stand, so I'll move the captions and the containment check into arrangement. There I'll collect all nine captions in column-then-row order and compare them as one list, with a QVERIFY2 per name for containment. The font assertions are lost this way. I accept that, because exact point sizes and families depend on the fonts installed, but I should say so plainly when I make the change.

pupilMachineHasNoEditor only sets setEditorHidden(true) on a form, shows it and checks visibility, so it fits at the end of arrangement. It reuses the same form, shows it, and expects cmdEditor hidden and cmdRisoluzione visible. To find them I'll use QWidget rather than QPushButton, and the test file will need QLabel for Label4.

oneAboutWindow and esciClosesEveryWindow both build a form and press Info. I'll make them one oneAboutWindowAndEsci test. Press Info, close with OK, press Info twice, and expect two top-level widgets and the seven-block about text. Then, keeping a QPointer to that about window, open the help viewer and press Esci; both must go away. The QVERIFY(about && help) guard becomes unnecessary, because the about pointer is already used to read Text1.

versionText loses its data table. Two direct comparisons, 1.5 and 1.12, pin the decimal rule: minor 5 is not padded to 05. The 1.0 row goes with it. In sizeInQtsScaleFactor I'll keep only three rows, the normal, double and combined cases. For those, prepare should simply return the size given, so the WindowSize::listed call and the windowsize.h include can go. Dropping the "a size not listed" row means 130 rounding to 1.25 is no longer exercised here. Whether another test still covers WindowSize's rounding needs a look before I remove it.

The neighbouring test files get the same treatment: the work window's modes gain a clicca column and the Esci check, the command-line cases become one-line request descriptions, and one accessibility row goes. I'll keep the behaviour they pin. The slot list at the top of the class has to match the new names, and cleanup still deletes every top-level widget between tests, which the combined about/Esci test relies on.